The ODBC Database page finds the node configuration file through a static, global lookup of the server's settings. That lookup cannot be redirected, so the page cannot be tested or run against a different settings store. The page should take the server's machine settings store from whoever builds it, the way the other configuration pages are moving to.

Today `CPgODBCSQL::nodeCfgPath` calls the static `CTavoxEnvmnt::GetNodeCfgPath()` and converts the result through `platform::utf16ToUtf8`. That ties the page to one process-wide store. The node config, endpoints, status and users pages are all being changed to receive a `platform::SettingsStore`. `CTavoxEnvmnt` is now built from a store, and `NodeConfigPathsFromSettings` takes one. So the ODBC page has to follow. I'll add a `const platform::SettingsStore&` constructor parameter after `ensureHistorySection`, keep it as a reference member, and build a `CTavoxEnvmnt` from it whenever the path is needed. I won't keep a `CTavoxEnvmnt` member the way `CPgStatus` does, because the page only needs the path at that one point.

The reference means the store must outlive the page, and the header comment should say so. The forward declaration of `platform::SettingsStore` goes in the header. The include paths move from `app/` to `uikit/`, and the text codec moves to `support/`. The code that constructs this page needs to pass the machine store, and that still needs a look. A test should pin that the path comes from the store that is handed in.